The collaborator test file, like several neighbouring test files and the fake sync service helper, does not match the project's clang-format style. Its long brace-initialized key lists, JSON objects and attribute maps are packed and aligned by hand, so running the formatter rewrites them and produces noisy, unrelated changes in every later edit. I want these files to come out of the formatter unchanged, with no change to what any test checks, so that future reviews show only real edits and a formatting check can pass.

The tests in this file build several long initializer lists. PushesEveryMappedKey has a QStringList of twelve attribute names and an expected QJsonObject of nine wire keys. FillAppliesEveryKey and MissingNullAndWrongTypedKeys pass rowObject a braced list of key/value pairs. Each is currently packed several entries to a line, and the entries are spaced by hand into rough columns. That layout is not what the formatter produces, so anyone who formats the file on save gets a rewrite of these blocks mixed in with their own change.

The cause is plain drift. These blocks were probably written or last edited without running the formatter, and the hand alignment does not follow the wrapping rules the formatter applies to braced lists that exceed the column limit. For these particular lists, the formatter's choice is one element per line, each aligned under the first after the opening brace. I am not changing style settings, only bringing the code in line with them, so the fix is to take whatever the formatter emits rather than to re-pack the lists more neatly by hand. A hand layout that merely looks tidier would drift again the next time someone formats the file.

I could instead suppress formatting around these blocks, or change the formatter's options so the packed form survives. Both would leave this file as a special case and would not help the other files that drift the same way. The same pass also has to cover the task list wire test, the user test, and the fake sync state. In those files, the formatter reflows the taskObject and rowObject helpers, the pulledList call, the anonymous struct and the Case struct, the long condition that matches a collaborator row by task_list_id and user_id, the creator's owner row insert, and a few signatures and expressions that now fit on one line. Those changes should be whitespace only as well.

The key concern is that nothing semantic moves. Every string in the key list, every wire key and value in the expected QJsonObject, and every pair passed to rowObject must stay identical and in the same order. A QJsonObject compares equal regardless of insertion order, but the QStringList passed to attributesForKeys is a list, so I keep its order exactly. The condition in FakeSyncState::insert keeps the same three operands joined by the same two && operators; only the line break moves. The QJsonArray values such as the two RRULE strings and the QJsonValue::Null entries stay as written.

I also leave the streamed failure messages after the EXPECT_EQ checks in MissingNullAndWrongTypedKeys untouched, along with everything else around the reformatted blocks. The setters before each assertion and the wireDate and date offsets are not part of the reformatting. No production code needs to change for this.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, since they assert the same mappings. The real pin is that running the formatter over these files afterwards yields no further changes, so the layout is stable. If a formatting check runs in the build, it should pass for these files once they are reformatted.